While long work runs and lets window events through, such as a Multi-Print, opening many chosen vehicles in editors, or an import, the user can still choose File New, File Open, Upgrade Database, or delete a vehicle or fighter. These commands replace or change the lists under the running work. A Multi-Print then prints the wrong designs, skips units or reports missing positions, and opening many vehicles can open different units from those chosen.

While such work runs, these commands should be refused. One message should name the work and say how to stop it, without blocking the work or the program's exit. The work itself should act on the units chosen when it started, exactly as they were at that moment.

The Multi-Print and Open Vehicle both work by list position. Open Vehicle walks the chosen indices and reads `gVehicles[index]` afresh at each step. Meanwhile the editors it has already opened can be saved, which replaces entries in the list. `zDeleteVehicle` and `zDeleteFighter` only check `zDatabase().busy()`, which guards against another operation, such as an import letting window events through, but not against a Multi-Print or the opening of many vehicles. File New, Open and Upgrade DB have no guard at all, so a whole other database can replace the lists halfway through a print.

The root fix is to stop reading by position during the work. The unit list is changing so that entries hold `shared_ptr<Unit>` and expose `keep(i)`, which hands out the entry's unit. Units are never changed in place, so a kept unit stays as it was whatever the list does later. In `openChosenVehicles` I take `keep` of every valid chosen index before any editor opens, and I drop indices outside `gVehicles.count()` at that moment. `total` then becomes the number kept rather than `chosen.size()`. The loop opens `*vehicles[handled]` and no longer touches the list. The Multi-Print spec is moving the same way, with a `keep` that captures the vehicle in a closure.

Keeping units does not make replacing the database under running work sensible. So the second half is a refusal. I add `zRefuseWhileWorkRuns()`, which asks `zDatabase().runningWork()`. If nothing runs, it returns false and the command proceeds. Otherwise it shows `workRunningText(*work)` under `workRunningTitle()` and returns true. For `ManyEditors` to count as running work, it needs to hold a work registration. I construct a `work_` member from `zDatabase()` and `caption_`, and it probably lives as long as the editors loop does.

The message has to be non-modal. A modal box would spin its own loop and hold the work and the program's exit until answered. The work's Cancel and File Exit must still act beneath it. Repeated refusals should not stack boxes, so I keep one `QPointer<QMessageBox>` and reuse it: each refusal resets the text and brings it to the front with `zFocusWindow`. Closing the box only hides it. Its parent is the main window of the current `DatabaseCommands::instance()`, through a new `mainWindow()` accessor. If the instance has changed, as it does between tests, the old box's parent no longer matches, so I delete the box and make a new one. If there is no instance, the parent is null. The text is set as plain text so a unit name cannot be read as markup.

In the delete commands the refusal comes before the `busy()` check. That way long work gets an explanation, while another operation is still refused silently as before. The message goes up before the list is brought up to date under the busy pointer. New, Open and Upgrade simply wrap their existing calls.

Tests should pin down that a Multi-Print prints the fighters chosen at its start as they were. A save over one not yet printed, a delete, and a whole new set of lists during a sheet should all leave every chosen name printed in order. A failing sheet should not stop the rest. Beyond that, tests should check that choosing New, Open, Upgrade or Delete during the work shows a single message and leaves the lists alone, and that the work's Cancel and the program's exit still stop it while the message is up.